When an application's uninstall engine fails or dies partway through, the finished run record counts only the applications that have a report. The paths that engine already sent to the Trash drop out of the totals. The finished record then shows less freed space and fewer removed apps than actually left the disk, and less than the running record showed moments earlier. Make the final tally agree with what was really removed.

Right now finishRun walks outcomes_ and adds up freedBytes and the uninstallWords "removed" flag, but only for outcomes that carry a report. It skips anything without one. The running record, though, already counted what each engine reported before it failed, and those paths really are in the Trash. So on finish, a failed application's freed bytes and its removal just disappear, and the numbers go down. The session already keeps a running tally in done_, probably the same one that feeds the running record. I'll pass done_.freed and done_.removed to record->finish rather than rebuild a narrower sum from the reports. I need to check that done_ swaps in an application's report figures once the report arrives, so those apps aren't counted twice. I also need to check that done_ only counts an app as removed once its own path is gone.

The header comment on uninstallSelected has to say this: a report where there is one, and otherwise what the engine reported before it failed. The test's stub engine needs a way to die with SIGKILL, and a way to fail as it does on an internal failure. The test should cover an engine killed after the AppImage and its desktop entry went to the Trash. The finished record must still count those bytes and that removal, and must match the last running figures.